The SiRF setup steps freeze the progress window. Sending the NMEA output rates blocks the UI thread for the whole run of sentences and gives the window no chance to repaint. The two-second settle waits during the switch back to NMEA, and the version poll loop, only service the window every 100 ms, which makes it feel sluggish. The window should stay smoothly responsive through every pause in these steps. Callers that have no progress window must keep working unchanged. The settle time itself should not change.

Right now there are three kinds of pause in the SiRF setup. RunOutputSettings sends each rate sentence and then calls Sleep(50), with no window to keep alive. Configure calls WaitResponsive twice. That helper loops twenty times over Sleep(100) and KeepResponsive, so the two-second total is hidden in a loop count and the window is serviced once every 100 ms. PollVersion has its own copy of the same pattern, Sleep(100) followed by PumpBinary and KeepResponsive, for up to kVersionPolls iterations.

I want one helper that takes the duration as an argument and sleeps in short slices, with KeepResponsive after each slice. I'll rename WaitResponsive to SleepResponsive(progress, milliseconds) and use 50 ms slices, so the window is never blocked for 100 ms at a time. The last slice is clamped with std::min(kSliceMs, milliseconds - slept), so a duration that is not a multiple of 50 does not overshoot. That needs <algorithm>. The two-second settle becomes a named constant, kSettleMs = 2000, with a comment saying why the wait exists: the receiver switches protocols and the line reopens. Both call sites in Configure then read clearly. PollVersion calls SleepResponsive(progress, 100) in place of its hand-rolled sleep and keep-alive pair. PumpBinary still runs once per 100 ms, so the polling cadence and the overall timeout stay where they are.

RunOutputSettings has no progress window, and some callers probably have none to give. So I'm adding an optional IProgressWindow* parameter that defaults to nullptr in the header. When a window is given it gets KeepResponsive after each 50 ms pause. When it is null the behaviour is what it is today. I'm deliberately not switching it to SleepResponsive. Its pause is already only 50 ms, and that helper takes a reference, so it would need a null check or an overload for no real gain. The header comment has to mention the window. I'll also check the callers to see which ones actually have a progress window to pass in.

Edge cases: a milliseconds value of 0 or less makes the loop run zero times, which is fine. A duration of 100 gives exactly two slices. A value like 2000 gives forty slices and the same total wait as before, apart from scheduling overhead.

Tests should pin down a few things. RunOutputSettings with no argument still returns the same sentences and written flags. With a recording window it calls KeepResponsive once per sentence sent, and it never touches the window when the user declines. For Configure, a fake window should see KeepResponsive called at least once every slice during the settle waits, and the step count should be unchanged. Timing assertions should stay loose, so the test does not turn flaky.